A scripted run paces itself to at most 60 frames a second, but its time still comes from the machine's clock. So what frame n shows depends on how fast the machine draws, and anything the game seeds or times from the clock differs between runs. Shots taken at fixed frames therefore cannot be compared. When KELVARRO_FRAME_CLOCK=1 is set, a scripted run should keep a clock of its own. That clock starts at the same moment every time and moves only as frames are paced and as the program waits. A loop that waits on the clock, such as a movie scene, must still finish.

Today timeGetTime returns g_TestNow while test time is on, and otherwise reads CLOCK_MONOTONIC. Sleep and AdvanceTime add to g_TestNow. The script runner's pacing already works through timeGetTime and Sleep, so if I switch the runner onto test time at a fixed start, a frame that drew fast sleeps the rest of its 16 ms. A slow frame would otherwise neither sleep nor reset the count of calls that found the clock standing, so the runner has to call AdvanceTime(0) on that path. The real problem is a game loop that polls timeGetTime until some milliseconds have passed, without drawing or sleeping. With a frozen clock that loop spins forever. I count consecutive timeGetTime calls made while the clock is standing. From the 64th such call on, each call advances g_TestNow by one millisecond. Sleep and AdvanceTime reset the count, because either one means the program is not stuck waiting.

I keep this behaviour under its own mode, entered through UseScriptTime. Plain UseTestTime must leave the clock strictly frozen, because the existing tests rely on exact values. For that reason UseTestTime clears the flag, and UseRealTime clears both flags. Some edge cases are worth noting. A frame that legitimately asks for the time more than 64 times without sleeping will see the clock creep forward. That is deterministic, so it stays the same on every run. The counter also keeps counting past the threshold until something resets it. A test should check three things: under UseScriptTime, 64 bare calls make the clock move; a Sleep or AdvanceTime resets the count; and UseTestTime alone never drifts.